The command-line tool handles Ctrl-C and SIGTERM cleanly, but several other ways a run can end do not get that treatment. Closing the terminal, pressing Ctrl-\, or hitting a file-size limit kills it outright, and an interrupted Upload can leave its hidden temporary file and its claim on disk. When cron or a service manager starts it with standard input, output or error closed, its own pipes can take those descriptor numbers and get mixed up with its output. Every one of these endings should behave like an orderly cancel: nothing left behind, and status output that stays correct.

Right now main installs OnInterrupt for SIGINT and SIGTERM only, and sets those two back to SIG_DFL once the run is over. SIGHUP from a closed terminal and SIGQUIT from Ctrl-\ still use their default actions. Both kill the process before the runner can cancel anything, so a partly written upload file remains. A second Ctrl-C goes down the "leave at once" branch of OnInterrupt, which writes a newline to stderr and exits immediately. That skips the runner's cleanup too, leaving the hidden file and the claim of an unfinished Upload in place. SIGXFSZ has the same problem: when RLIMIT_FSIZE is exceeded, the default action kills the process instead of letting the write fail.

My plan is one array, kInterruptSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. It drives both the install loop and the reset loop, so the two lists can never drift apart. I will also add every one of these signals to sa_mask. Without that, a SIGHUP arriving while the SIGINT handler runs would re-enter OnInterrupt and could bump g_interrupts or poke the pipe halfway through. SIGXFSZ gets SIG_IGN rather than the interrupt handler. A size limit is a write failure, not a user cancel. Ignoring the signal makes write return an error (probably EFBIG), the existing "File Write Error" path reports it, and the normal cleanup runs. For the immediate-exit branch I will call kelvane::CUploadFile::RemoveUnfinishedFiles from ReceiverState.h before writing the newline. That function runs inside a signal handler, so it has to use only async-signal-safe calls. I will check that it does no allocation or locking, and that it reads a precomputed path rather than building one.

The closed-descriptor case is subtle. If fd 2 is closed at startup, the Ctrl-C pipe that CInterrupt creates can land on 2. Status lines written to stderr would then go into that pipe and be read back as interrupts. FillStandardDescriptors runs as the very first thing in main, before argument parsing. It checks fds 0 to 2 with fcntl(F_GETFD) and treats only EBADF as meaning the descriptor is closed. For each closed one it opens /dev/null O_RDWR, which lands on the lowest free number and therefore normally on that fd. The dup2 and close are kept as a fallback in case it does not. A failed open is left alone, since nothing better can be done there. I also need errno available, so I will check that the includes already bring it in.

Test support needs work to cover this. CChildProcess has to reset every one of these signals plus SIGPIPE and SIGXFSZ to SIG_DFL in the child, so that an ignored disposition inherited from the test runner cannot hide a bug. It should also accept a file-size limit to apply through setrlimit, and a list of descriptors to close before execve.

The tests should cover several behaviours. SIGHUP, SIGTERM and SIGQUIT each end an upload the way Ctrl-C does, with no hidden file left over. Two quick interrupts still remove the unfinished file. A small RLIMIT_FSIZE gives "File Write Error" and a status of one, not death by signal. A run with stderr or stdin closed still completes and does not cancel itself.